Game definitions carry tableau, reserve and foundation counts, and different places read them differently. Hit-testing in the pile geometry, deal context, rule context and move code clamp each count to its line capacity. Other spots read the raw word: auto-fill, stock dealing, the foundations-only move check and the pile-acceptance helpers. A malformed or out-of-range count can therefore make them iterate past the pile lists. Every reader should use the same bounded count.

In this file, HitTableau and HitReserve each clamp a gameDef word inline. The tableau count is clamped to 0..kFilaLineCount and the reserve count to 0..kAppoggLineCount. The same clamp is copied into DealContext, the board helpers in rule_context, moves::PileCount and GameTableauCount/GameReserveCount. Other places don't clamp at all. AutoFillTableau, AnyReserveHoldsCards, EveryTableauHoldsACard, the kFourToEachTableau deal, ChosenStockDeal and the TableauCount/ReserveCount/FoundationCount wrappers all use the raw words. RestrictToFoundations passes the raw words into LocateCard. Those loops index fila and appogg lines by count, so a count above capacity probably walks off the end. A negative count should just skip the loop.

I'll put the three clamped reads into one shared header, engine/model/board_measures.h, and have every reader call it, including this geometry code. A helper beats fixing each raw read by hand because one definition can't drift. Behaviour is unchanged where the clamp already existed. Tests should feed counts below zero, at capacity and above capacity. They should check that hit-testing, auto-fill, the deal paths and PileCount all stop at the line limits.